With the wildcard filter in mode 2, file names should be matched the way Windows itself matches them, through the shell's PathMatchSpec. Today that mode silently uses the engine's own matcher, so results can differ from the system's. Elsewhere mode 2 should keep falling back to the engine's matcher.

Today PassesWildcardFilter returns true for mode 1 or a match-everything pattern. Every other mode, including 2, goes to the engine's matcher. A note there admits that mode 2 was meant to ask the system's PathMatchSpec. That matters because, for a pattern with a ".", the engine matches name and extension part by part, so it drops names the system would match through their short 8.3 forms. I am adding a platform call that returns 1 for a match, 0 for no match and -1 where the system has no matcher. The filter uses the system answer only when it is not negative, and otherwise falls through to the engine's logic. On POSIX the call just returns -1.

On Windows I load shlwapi.dll at each call with LoadLibraryW, look up PathMatchSpecW and call it through a WINAPI pointer. I free the library afterwards. If loading fails or the function is missing, the answer is -1. Loading at each use avoids a link-time dependency on shlwapi, at the cost of a load per name, which is probably acceptable for a filter. The header comment has to state the tri-state contract. Tests should check that mode 2 follows PathMatchSpecW on Windows, for instance a pattern without "." and a multi-dot name. They should also check that on POSIX mode 2 gives the same result as mode 0, and that mode 1 still passes everything.